The tariff periods panel shows the year only as two tables of numbers: twelve start dates and, for each of the two columns, the daily profile each period uses. It is hard to see at a glance how the year is actually divided, or to spot a mistake before sending. I want a coloured strip of the year for each profile column, one segment per period, with month ticks, that follows the user's edits as they are made. Edited cells should stand out until the next read or a successful send, so it is clear what the meter does not hold yet.

Today `Leer_Periodos` reads the twelve starts from `REGISTRO_INICIOS` and the profiles from `REGISTRO_PERFILES` and fills the two tables. A month or day of 0 is shown as 1. Row 1's start cells are dimmed because the meter keeps that date and it is never written. Nothing draws the year, and nothing records what was read, so an edited cell looks just like one read from the meter.

The drawing goes in a function that builds, for each of the two columns of `PERIODOS_TABLA_PERFILES`, a band named by that column's caption. Its segments come from `Tramos_Anio(Modo_Tarifas, ...)` over the months, days and profile values. Under the bands go ticks at the first day of each month, counted from day 0 with a 28-day February, on a scale of `DIAS_ANIO`. The strip's legend prefix is empty because "P1".."P12" already name the periods, so the profiles are shown by their plain numbers. The daily profiles panel gets the same kind of strip over `MINUTOS_DIA` with a "T" prefix. I keep the segment building in separate functions such as `Tramos_Periodos_En_Panel` so a test can compare it directly with what the strip shows.

Row 1 is the subtle part. If I took its start from the table, a 0 stored in the meter would be drawn as 1, because the table displays it that way. Yet the meter goes on using what it holds, and that row is never sent back. So I keep row 1's raw month and day in a file-level `Inicio_Fila_1`, set while parsing the read reply, and use it in place of the cells for that row. How `Tramos_Anio` treats a 0 month or day still needs a check. On entering the panel I reset it to 1/1 before reading, so a failed read does not reuse a date left over from an earlier visit. When the read fails I mark the strip stale.

The strip is redrawn whenever the data changes. That happens at the end of every read, and on each cell commit through a new `ZENT4_Editar_Tarifas_Periodos` callback, which I register next to the other period callbacks. It still has to be attached to both tables in the form, which I need to look at. On entry I also draw once more after `CargaTextosIdiomas`, because the band captions come from `ui::column_label` and only carry the right language after the texts are loaded. The earlier draw inside `Leer_Periodos` would show the old captions.

To mark edits I use the new `ui::mark_cells_as_read` on both tables after every read, whatever the result, since the tables then hold whatever was just put in them. I call it again after a successful write of the profiles in `ZENT4_Enviar_Tarifas_Periodos`, inside the `r == 1` branch only, because only then does the meter hold what the tables show. A failed send leaves the marks in place. It also matters that `mark_cells_as_read` blocks signals, so setting the read role does not fire edit handling.

A test should read the periods, then compare `ui::strip_bands` with `Tramos_Periodos_En_Panel` for both columns. It should check that a meter value of 0 for row 1 reaches the segments as 0 and not as the 1 shown in the table. It should check that an edit followed by a commit event changes the bands, and that the strip is stale after a failed read. Finally, `ui::cell_edited` should be false right after a read, true after an edit, and false again after a successful send, but still true after a failed one.